Posterizing runs a scalar table lookup for every pixel. When the result must also be copied to another bitmap, that takes a second full pass over the image. Posterize should run as fast as the grey pass on SSE2/AVX2, write any copy in the same pass, and give output that is unchanged bit for bit.

Today PosterizePass builds a 256-entry table of opaque greys from PosterizeTable. It then loops over every row and indexes that table with the red byte of each pixel. Compilers can't turn that gather into vector code well. A caller that also needs a copy has to walk the picture again. The grey path is moving to shared vector tone loops, so posterize should go through the same kernels.tone entry. To do that it needs a rule instead of a table. Levels never fall as the grey value rises, so I can scan PosterizeTable(n) once and record each threshold where the level changes, with its rise, as a step function on shift 16 (red). The vector loop then needs only a few compares.

The header needs VectorKernels.h for ToneRule, and it gains a with-copy variant. Both public functions can share one helper, run with ForEachRun, and stream when the picture is large. Width or height of zero or less still returns early. currentPixel and outputColour still come from the last pixel. Tests should check that the rule matches the table for every d and every n from MinLevels to MaxLevels. They should also compare the SSE2 and AVX2 paths against each other and against one pixel at a time, over odd lengths and misaligned starts, with and without a copy.